The fake device manager used in tests always reports a successful connection. This makes it impossible to write tests for what the host does when a hardware device refuses or fails to connect. Tests need a way to make connection attempts fail on demand, so that failure handling can be checked.

Right now `FakeDeviceManager::connectToDevice` records the serial in `connectRequests`, sets `current`, and returns true every time. The connection-failure paths in the code that uses `IDeviceManager` therefore never run under test. I'll add a `refuseConnections` flag, false by default, and have `connectToDevice` return its negation. Because the default is false, existing tests keep seeing success. The call is still recorded in `connectRequests` and still sets `current` when refused, so tests can tell that an attempt was made.

Leaving `current` set on refusal may not match what the real manager does. I should check the real implementation, and change the fake if the real one clears it. The test runner change that lets a second host share the parent's home folder probably goes with a new test, perhaps two hosts competing for one device where one is refused. That test should assert that the request was logged, the call returned false, and the host responded correctly.